BLOB change marks are cleared at the end of every table operation, so a BLOB changed on the current record loses its mark as soon as any other call finishes. The marks should survive until ADD, APPEND, PUT, DELETE or a fetch, so those calls see which memos really changed.

Today `EndStep` fills `blob_changed_` with false on every open table once an operation ends. Any call that goes through it therefore wipes the per-memo marks, even one that has nothing to do with the record's BLOBs. By the time the caller issues PUT, the marks that say which BLOBs changed since the record was read may already be gone. The marks belong to the record buffer, not to the operation. So I take the clearing out of `EndStep` and do it only where the buffer is written or replaced. That means ADD, APPEND, PUT and DELETE, plus the start of `FetchWithRetry`.

I use one small helper, `ClearBlobMarksAfter`, which clears the marks and passes the return code through. Add and Append call it inside the `Run` lambda. Put and Delete call it on `Run`'s result. Fetch clears before it searches, so the marks are reset even when no record is found. The marks also clear when these calls return an error, which matches the new accessor comment ("ADD, APPEND, PUT, DELETE and every fetch clear the marks"). Other fetch paths that skip `FetchWithRetry` still need a look. A test should change a BLOB, then run an unrelated operation that ends through `EndStep`, and check that the mark is still set. It should then check that PUT and a fetch each clear it.